The helpers that build one big compressible file of real header text, and that join file contents, live privately inside one benchmark. Other benchmarks and tests can't reuse them. They should be shared bench utilities, and the one-thread zlib baseline should accept a view rather than requiring a whole string.

Right now Joined and CompressibleFile are defined locally in one benchmark source. CompressibleFile gathers headers under /usr/include through AddRealFiles, joins them, and repeats the text from the start until it reaches the requested size. It returns an empty string if nothing was found. I want these next to MixedCard and OneThreadZlib in the shared bench helper file, declared in its header inside quillane::bench. I'm moving the bodies unchanged, including the empty-text guard. Without that guard the append loop would spin forever when no headers exist.

The benchmark then imports them with using-declarations instead of defining its own copies. While here, I'm changing OneThreadZlib to take std::string_view so callers can feed slices without copying. The header needs <string_view>. Existing std::string callers convert implicitly. The body only uses size and per-block access, so it should need nothing more. A quick check that CompressibleFile returns exactly the requested size, or empty, would pin the behaviour down.